In the fatal-run test table, two cases spell out the same expected console text in full inline. These are the PIR case, where a sequence holds a '*', and the NEXUS case, where a sequence holds a '['. Both repeat the report for "in" that a named expectation near the top of the test already gives, and add "File not written" before the end text. The duplicated text drifts easily and makes the table harder to read. The aim is for these cases to state only what differs, while the expected output stays exactly the same.

The test builds a few shared expected-output strings before the table of runs. One of them, `no_block_in`, is the header for input "in" with 2 sequences and 4 positions. It then gives the original-alignment line and the Selvane line reporting 0 positions in 0 selected blocks, and ends with `kEnd`. Two later cases need that same report, followed by "\nFile not written\n" and then `kEnd`. Right now they retype all the lines by hand. If the report wording ever changes, three places must be edited in step, and it is easy to miss one.

I'll split the shared part out as `report_in`, which is the report without `kEnd`. Then `no_block_in` becomes `report_in + kEnd`, and a new `not_written_in` becomes `report_in + "\nFile not written\n" + kEnd`. I considered just appending to `no_block_in`, but that does not work: `kEnd` sits at its tail, and "File not written" has to come before `kEnd`. So the common prefix must be its own string. The comment above it should also say that the report covers both cases, the one where blocks are chosen and the one where a file is written. That way readers know why it exists.

The expected text must come out byte-for-byte identical. The pieces to keep exact are the blank line after the Selvane line, the leading newline before "File not written", and the two spaces in "Selvane alignment:  0". Any other cases that still spell this report inline probably deserve a look too, but I'll only switch the ones I can confirm match. No new assertion is needed: the existing cases still have to pass as they are. That shows the shared strings rebuild the old output exactly.